When some buffer can't be obtained, Init still marks the Orvandi engine as initialised and returns success. The audio frame then writes through a null pointer and crashes. Init should succeed only when every buffer the frame writes to exists. Otherwise it should report failure and leave the engine uninitialised, with its outputs silent.

Init finishes its setup, including the DC blocker's etatDC_, poleDC_ and unMoinsPoleDC_. It then unconditionally sets initialise_ = 1, calls ChgtFreq(fs_) and returns 0. Nothing confirms that the work buffers (imageL_/R_, delaiL_/R_, wetL_/R_, copieL_/R_, silence_, puits_) were actually allocated. Nothing confirms that the inputs and controller outputs the frame writes to have buffers either. Any of these could be null, probably after an allocation failure in AlloueTravail, and the processing path would then dereference it.

I'll add a const helper, declared in the header, that checks each of these pointers. It covers the work buffers, the entree_ slots whose number (kPremiereEntree + k) is kEntreeLevel, 10 or 11, and every controleur_ sortie buffer. If any is missing, Init calls Fin() to release what was set up and returns 1 without setting initialise_ or calling ChgtFreq. I validate at the end of Init rather than null-checking in the frame, because that keeps the hot path free of branches. Callers that ignore Init's return value still need a look. A test should make one buffer null, then check that Init returns 1, that initialise_ stays 0, and that processing produces silence.